When a user stops an Oracle conversion run, a statement already executing or fetching on the server keeps running until it finishes. A new statement can also still start after the stop is asked for. The stop should end the run promptly: no statement starts once it is asked for, and a long server call in progress is broken off.

Right now ora_stmt::execute and ora_stmt::fetch go straight to OCIStmtExecute and OCIStmtFetch with the engine's handles. Nothing checks whether the run has been stopped, and nothing records that a call is in progress. A stop watch running on its own thread has no way to tell whether there is a server call to interrupt. It also cannot tell the run to give up before the next statement. The engine now keeps a stop predicate, a calls_under_way counter and a broke flag, and the environment is created OCI_THREADED so that another thread can break a call.

Before each call I will run engine.end_if_stopped(), which throws tk_final_exception once the stop is asked for. That way nothing starts after a stop. I will then wrap the OCI call in an RAII ora_engine::server_call, so the counter also comes back down when the call throws. I prefer this to checking the stop inside the fetch loops, because these two functions are the common choke point. In fetch I will cache the engine reference rather than calling instance() twice. A broken-off call comes back as an error such as ORA-01013, and check_err turns that into tk_final_exception when broke is set. Tests should check three things: a stop asked for before execute throws without any OCI call, the counter is zero after both normal and throwing calls, and an interrupted fetch ends the run as a stop rather than as an ora_exception.